When the Qt dialog is built and run on Windows, the reach command text for a row still shows Linux commands. Windows users should get the netsh-style commands that actually work on their system, while Linux users keep seeing what they see today.

Today `CQuenloDlg::OnRowReach` returns early unless the selected row's position is outside. When it is outside, it asks the presenter for `ReachText(position, CommandShell::Linux)` and shows that in a text view. The shell is hard-coded because this window was probably written with Linux in mind. But the Qt window also builds natively on Windows, and there it hands out commands the user cannot run. The presenter already takes a `CommandShell` and has a `Windows` value. So all that is needed is to choose the shell at runtime.

I'll check `QSysInfo::kernelType()` against "winnt" rather than using a compile-time `Q_OS_WIN` branch. That keeps a single code path that reads the same on both platforms, at the cost of one include. Any other kernel, macOS for instance, falls back to Linux, as before. A comment saying why the check exists will help. Tests should pin the Linux output as unchanged, and the Windows shell text should still be checked through the presenter.